The RTF and PDF exporters each carry their own copy of the same page-fitting rule. One rule picks the font size by shrinking until the values' fixed widths and word minimums take no more than three quarters of the printable width, and notes whether the table still overflows. Another rule decides whether an unrequested portrait page should turn to landscape. The two copies have to be kept in step by hand, and a fix in one can silently miss the other. I want a single shared rule both formats use. Output should stay unchanged.

Today TTabuloRTF::FittingSize starts at the default font size, clamped to at least 1. It walks down one point at a time while the size is above Options.MinFontSize and the summed need exceeds three quarters of the available width. It returns the size and reports overfull through an out-parameter. The summed need adds Desired for fixed columns and ValueMinimum for the rest. LayOutColumns then checks for a portrait page the template did not fix that is overfull or shrunk below the default size. In that case it tries landscape and turns if that gains two points or makes an overfull table fit. TTabuloPDF::FittingSize and ChoosePage contain the same loop and the same turning rule, differing in how the need is measured, in the room figure, and in a spacing step and a page-shape check before turning. That duplication is the whole problem.

Rather than only extracting a shared loop and keeping the bool out-parameter, I'll return a small result type, TPageFit, carrying the size and the overfull flag. It gets a Crowded(default) predicate for "overfull or smaller than the default", and TurnsThePage(current, turned) holds the turning rule once. FitFontSize takes the start size, the minimum, the room as a double and a need callback, so RTF's integer-twip total and PDF's double total both feed it. In RTF, FitOn casts available to double. I need to make sure the three-quarters comparison behaves the same for RTF's long long, since available * 3 / 4 was integer division before and will probably be a floating comparison now. That can shift the chosen size at exact boundaries.

The headers for both classes need the new include and the renamed declaration. The PDF spacing step reuses Crowded too. Tests should pin down that the chosen size holds across a boundary case with an odd available width. They should also cover the minimum-size floor, and check that landscape is taken only with a two-point gain or when it cures overfullness.